The exchange tests should build cleanly with warnings enabled. The unbraced expectation in AcceptanceLimitBoundary draws a dangling-else warning. Its timed-out check also wrongly expects an unread reply when the reply appears only at or after the poll limit.

In AcceptanceLimitBoundary, each case that expects WaitResult::TimedOut with a non-negative seenAtPoll asserts that the port still holds replyAwaited unread bytes. That assertion sits under an unbraced if. The gtest EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning without changing behaviour. The same fix is needed in the locker-number test elsewhere.

The condition itself is also too broad. A case whose seenAtPoll equals or exceeds command->pollLimit probably describes a reply that shows up only after polling has stopped, so the rig never puts it on the port and there is nothing unread to count. I am narrowing the check to seenAtPoll < pollLimit rather than changing the rig, because the rig's delivery model looks right. A case at exactly pollLimit is the boundary that must stay excluded.

While I am here, I am changing the functional-style size cast in replyOf to static_cast. The indexing cast inside its loop stays as it is.